When the user switches between editor tabs, the find panels and the disassembly view still reflect the tab being left. They should save their state on the page they leave and pick up the newly current page's state, just as bookmarks and variables already do.

Today TFormOrvoEd::SetCurrentFile does several things when the current page changes. If there is an old page and a variables panel, it saves that panel's view state. It then calls BookmarksPageLeaving and marks the old page as no longer current. Once the new page is installed, it calls BookmarksPageEntered and RefreshToolPanels, updates the inspector and refreshes the debug panels. The find panels and the disassembly view take no part in this, so whatever they hold survives a tab switch unchanged. With the find bar and the find-results output now hooked up for real, that stale state is visible to the user.

I follow the bookmarks pattern and add matching leaving and entered calls for both. On the way out, I call DisasmPageLeaving only when an old page exists. I call FindPanelsPageLeaving without that condition, like BookmarksPageLeaving, so it probably has to cope with having no old page. On the way in, both entered calls go after RefreshToolPanels and before UpdateInspectorPanel. That way a generic refresh cannot overwrite the state they restore, and the inspector sees the final state. A test should switch between two pages and check that each page's find results and disassembly position come back when it is current again.